The creation routine for multi-element sub-schemes takes a third argument, the owning scheme, that no routine uses, yet every scheme and test must pass it. Drop it everywhere. Also, the single-instance guard's comments misdescribe how the running window is brought forward.

Every create routine for a THIMultiElement takes an element, a parent control and a TClassMultiBase owner. SingleInstanceGuard, ConnectionPanel and the test AdderScheme all leave that owner unnamed in their definitions and ignore it. SensorRouter names it owner in its declaration, but its body probably ignores it too, and I still need to check that. The element constructors likewise take a trailing pointer that the tests always pass as nullptr. I will remove the parameter from the routine type, from THIMultiElement and THIMultiElementEx, and from every create routine. Every declaration, definition and test call then has to match, or the build breaks. The tests need no other change: they only drop the last nullptr and still check event routing, data pulls, start notification, instance deletion and freeing.

While I am in SingleInstanceGuard, its header says a second instance brings "the windows titled Fform" forward. The window walk only visits this process's own windows, and none of them carries that title, so the comparison never matches. What actually reaches the running instance is the posted message, which arrives at its MessageArrived and restores the main window there. I will correct the header comment and state this next to isTheWindow. I am not changing the walk itself here, only describing what it does.